In the test for English verb form fields, the helper lambda `formos` declares a local list that is also named `formos`. The inner name shadows the outer one, which makes the code confusing and triggers shadowing warnings. The test should behave exactly as before, with no shadowing.

In the test in IrasoRedaktoriusTest, the lambda bound to `formos` declares a QStringList that is also called `formos`. The lambda fills it with the text of the fields VeiksmTreciasisAsmuo, VeiksmAntraForma, VeiksmTreciaForma and VeiksmIngForma and returns it. This works, but the inner variable shadows the outer lambda name. A reader has to work out which `formos` is meant, and compilers with shadow warnings enabled probably complain.

The simplest fix is to rename the local list. I choose `rodomos`, meaning the forms that are displayed, and leave the lambda name alone so the QCOMPARE calls that use `formos()` do not change. I could instead rename the lambda, but that would touch every call site further down the test for no gain. The behaviour stays identical, and the existing comparison against walks, walked, walked, walking still covers it. No new test is needed.